The test recorder's header and source split trivial logic awkwardly. The pending system-menu choice lives in two fields, a value and a "set" flag, that must be kept in step by hand. Tiny accessors such as the box icon and the per-template dialog count sit out of line for no good reason. I want the recorder to hold the pending choice as one value that is either present or absent, with the same behaviour as now, so it is simpler to read and harder to misuse.

Today `ChooseSystemMenuItem` writes `m_menuChoice` and raises `m_menuChoiceSet`. `OnSystemMenu` returns `std::nullopt` when the flag is down. Otherwise it lowers the flag and returns the stored id. The pair is really an optional that someone spelled out by hand. I'll make `m_menuChoice` a `std::optional<unsigned>`, have the setter just assign it, and have `OnSystemMenu` return `std::exchange(m_menuChoice, std::nullopt)`. That keeps the one-shot semantics exactly: a choice is consumed by the next system menu, and an id of 0 still counts as a choice that closes the menu. The source file will then need `<utility>` for `std::exchange`.

`Box::Icon()` is only `flags & MB_ICONMASK`, and `DialogsOpened` is a lookup in `m_opened` that defaults to 0. Both read better inline in the class. Putting `Icon()` in the header means the header must include "platform/ui/MessageBox.h" to see `MB_ICONMASK`, so that include moves up. For `DialogsOpened` I'll use `contains` plus `at`. That is two lookups instead of one `find`, which is fine in a test helper and needs C++20 `contains`, which the project probably already builds with. The out-of-line definitions then go away.

I'm not changing behaviour, so the existing recorder tests should cover it. Worth checking is that choosing 0 still closes the menu rather than leaving it untouched. It also matters that a second menu with no new choice returns nullopt, and that an unknown template id still reports 0 dialogs opened.